When a fatal error is logged and standard error is a pipe that nobody reads any more, writing the log line can block forever, so the process never exits. The fatal path must finish promptly even if stderr stops taking bytes.

Today WriteAll loops on write until the whole text is gone. It retries on EINTR and gives up only when write returns zero or an error. If standard error is a pipe whose reader has stalled and the pipe buffer is full, write simply blocks. A fatal log line then hangs the process instead of letting it exit. I could make the descriptor non-blocking, but that changes a shared stderr for everyone holding it, so I would rather not touch its flags.

Instead, before each write I poll for POLLOUT with a one-second timeout. On EINTR from poll I loop again. On a timeout, another poll error, or POLLERR, POLLHUP or POLLNVAL, I drop the rest of the text. Losing the line is acceptable because exiting matters more. A test should fill a pipe nobody drains, log through it, and check that WriteAll returns after about a second. It should also check that a pipe which is being read still gets every byte.